Button 4 ("camera properties") does nothing today. It should open the camera's own settings, such as brightness and contrast, and changing a setting should change the live picture right away. The virtual test camera has no picture controls to adjust, so the feature cannot be exercised end to end. A camera with no controls should open nothing, and when no camera is running button 4 should stay inert.

In createCamera the virtual camera's bin is a fixed chain: a live videotestsrc, a raw capsfilter, then jpegenc or identity depending on whether the first format is MJPG, then the "format" capsfilter that is ghosted as the bin's source pad. Nothing in that chain adjusts the picture, so there is nothing for TDirectShow's CameraControls and SetCameraControl to find and change. That leaves the settings dialog either empty or unable to affect the image. I'm putting a videobalance between the source and the raw capsfilter. It works on raw video before any JPEG encoding and has brightness, contrast, hue and saturation properties that can stand in for a real camera's property pages. Placing it after the encoder wouldn't work for MJPG. It also has to be included in the nullptr check and in the dropAll cleanup, just like the other elements.

The lookup side is another question. CameraControls probably needs to find this element by type or give it a name, and that still needs a look. A test should start a preview on a virtual camera, read its controls, move the first slider in the dialog to its maximum through the hook, and confirm that the reported value follows. It should also check that button 4 opens nothing once the preview has stopped.